A flat button flickers whenever a handler turns it off and straight back on within the same turn of the event loop, as happens to the record actions when a post is made. The wanted behaviour is that the button repaints only when its enabled state has really changed once the handler is over. A button that is held down when switched off should let go.

Right now TButtonFlat probably repaints, or schedules a repaint, on every enabled change. So a handler that disables a button and then re-enables it costs at least one visible paint, and maybe a flash of the grey picture. The better approach is to defer the reaction to the enabled change until the event loop is free. At that point I compare the settled state with the state that was last painted, and only request an update when they differ. Plain repaint coalescing in Qt is not enough: the widget is still marked dirty even though nothing changed. A switch that really happens must still paint exactly once, and re-enabling must paint again. There is one edge case. If the button is down when it is disabled, it has to leave the down state right away and not only on the deferred turn, so that isDown() is already false when setEnabled(false) returns.

The test counts Paint events with an event filter on the button. It waits around 30 ms per step, because the settled state is handled on one turn and painted on the next. It checks zero paints after an off/on pair inside one handler. It checks that the button is not down right after being disabled while held. Finally, it checks one paint after a real disable and a second paint after re-enabling.